Printing the bill list, and printing a stored bill from the editor, do not go through the report layouts. The printer is handed an ID, or values the list window looks up itself by name. The list report should draw its fields (title, bill number, period text, summed amount due) from the same data the layout reads, so a printout matches the screen. Tests must also be able to catch the rendered report to confirm this. The "printing unavailable" message still has to appear when no printer is set.

Today TfZoznamFaktur has a reportValue(name, record) helper that the list tests use to read fields such as db_cislo, db_datum_od and udb_summary_uhradit. The list printout is a BillListPrintout queried with value("zoznamfaktur", 0). The bill printer gets only a bill ID string. So the values a printout would hold are worked out inside the window, apart from any layout. A test can only check that window helper, not what the report would really show. I want the layout to be the one source. The window should hand over its filters, grid and firm data as a ListReportData through listReportData(). A free function, BillListReportValue, should resolve named fields against that data.

The tests move along with this. The recording printer now gets a BillPrintout that carries the data and a line count, and a list printout whose data offers cell(0, 1). So the list log becomes "list 1 B1", and the bill log ends with the amount due and the line count. The fixture now seems to set up a working printer by default. The "not available" tests therefore clear it on purpose with setBillPrinter(nullptr) before they expect the message box. I still need to check that the fixture really does this.

For the layout test I swap app::reportShower() for a lambda that records calls, and I put the old one back afterward. I use two bills, B1 (10 due) and B2 (5 due), so the test is not trivial. Reading record 1 must give the title "Zoznam faktúr", "B2", "rok " plus the year, and the summary "15,00 Sk". That proves the summary adds up both rows and does not just repeat one. On the editor side, pressing F11 on a stored bill must show the report exactly once.